The market's role servers answer any request that reaches their loopback ports, whatever name it was addressed to. A page whose host name was re-pointed at 127.0.0.1 can therefore have the user's browser fetch the service's pages, form token included. Each role should answer only requests whose Host is 127.0.0.1 or localhost with that role's own port. Anything else should get a 421 reply and a closed connection. The market server tests must keep exercising every role over the wire with requests the roles now accept.

The tests in this file build raw HTTP requests and send them with Exchange. Most go through GetRequest(target, extraHeaders), which today writes "Host: 127.0.0.1" with no port. A few are written by hand with "Host: x": the first request of the pipelined pair in StatusRoleAnswersTheGetWithABodyOfKelvosClient, and the status request in FaultsShapeTheRepliesOnTheWire. Once RoleServer compares the Host header with "127.0.0.1:<port>" and "localhost:<port>" for its own port, every one of these requests would get 421 instead of the page the test checks.

The Host line can't be a fixed string any more, because it depends on the port of the role being asked. So the shared helpers take the port. I add HostLine(port) for requests built by hand. GetRequest becomes GetRequest(port, target, extraHeaders). I also add Get(port, target, extraHeaders), which is simply Exchange(port, GetRequest(port, ...)). Nearly every call here passes the same port twice, once to Exchange and once for the Host, so Get removes that repetition and the chance of the two disagreeing. I considered letting the server skip the check under test, but the tests should run the real routing, and a default Host without a port is exactly what the server will now refuse.

Most call sites change mechanically to Get(server->Port(role), target[, kAcceptAll]). This includes the search pages, enrichment, item hosts, the service data file, the captcha and chunked fault checks, and the loopback check against base. Two sites need more care. In the status test, the first request carries a one-byte body and is followed on the same connection by a second GET. Both halves need the status port's Host line, so I take the port once, build the first request with HostLine(port), and append GetRequest(port, ...). This matters beyond the status code: a misdirected request now closes the connection, so a wrong Host on the first half would also lose the second reply that the test looks for in the raw bytes. In FaultsShapeTheRepliesOnTheWire the request string is built once, before any server starts, and each case starts its own server on a port learned only afterwards. I turn it into a lambda that takes the port and call it with server->Port(Role::Status) inside the loop.

The other test file that uses these helpers changes the same way. Its Get wrapper calls testing::Get, and its hand-written POST uses HostLine of the service port. Any other users of GetRequest across the project will fail to compile until they pass a port, which is useful because it finds every site. The calls through HttpSession::PostForm and GetWithBody go through the client library with server->Host(role). Whether that sends a Host including the port, and so still passes, needs a look.

There are several edge cases in the server's check. Before SetPort is called, every request counts as misdirected. Having more than one Host header, or none, also fails. A misdirected request's body is left unread and the connection is forced to close. None of these should come up here, because every request now carries exactly one correct Host.

The tests in this file should show that, with the right Host, every role still behaves as before. That means the same status codes, headers, bodies and pipelining. A dedicated test elsewhere should pin down the refusals: a wrong port, a foreign name, a missing or duplicated Host, and a request sent before the port is known. Each should get 421, and the connection should close after the reply.